The studio draws and measures the propeller outline from the propeller file beside a design, but it cannot edit that file. A user who wants to adjust blade stations or top-level propeller settings has to leave the studio and edit the text by hand. A design that has no propeller file also has no way to start one from inside the studio. The wanted outcome has three parts. Propeller values become editable with undo, and are saved with the design without disturbing the rest of the file's text. Bad values are refused with a message that names the file, line, key and rule. A missing propeller file can be created from the design's B-series outline.

Today readDesign finds the propeller file with findPropellerFile and reads it straight from disk with readPropellerTable each time it builds a design. The document keeps no copy of the propeller text. That means nothing can be edited, undone or saved. The ship file already works the way I want: it keeps its path, the text as edited and the text as last saved, changes it through undo commands, and writes it in writeTo only when the edited text differs from the saved text. I'll give the propeller file the same three members. readDesign will take the propeller path and text as arguments and parse with readPropellerTableText, so the outline always reflects the edited text and not the disk.

Edits arrive as a list of values rather than a single value, so pasting a column of outline stations can be one undo step. Each value names a table, a key and an optional element index, plus its TOML text. Rewriting through setTableFileValue replaces only the node's source span, which keeps comments and layout intact. A missing key, or a station past the end of the array, is reported as an input error. createPropellerFile also has to be one undo step. Its empty "before" text matters in writeTo: if a created file is undone after it was saved, the edited text is empty and nothing is written, so the file stays on disk. A reload must carry the propeller text too, so DesignAndShip gains a field and applyDesignAndShip gains a parameter. There is also a new ReplacePropellerTextCommand.

Tests should cover several things. An edit should change only the targeted value's text. An edit to a missing station should be refused with a message and leave the text untouched. Undo and redo should restore both the text and the outline. Save should write the propeller file only when it has changed. Creating a file, undoing it and saving should write nothing for the propeller file.